The main window's source file holds everything at once: control creation, layout, the window procedure, and the view and frame interfaces. One large Handle function switches over every message inline. This makes the window hard to navigate and review. The file should be split by concern, and each message should get its own named handler, so that someone changing one part can find it without reading the rest.

Today the FF1.cpp source contains the layout code: Layout, LayoutPage, PlacePagePanel, FitFirstColumn and the splitter drag. It also holds layout-only helpers such as Place, ReadableColumnWidth and kSplitterSize, together with creation and the window procedure. IMainView and IWindowFrame live there too. I will move the layout into ff1_layout.cpp and the interfaces into ff1_view.cpp. FF1.cpp keeps creation and the window procedure, and its header comment says where the rest went. The helpers that only layout uses go with it. FF1.cpp also needs a check for any remaining users of Place or ReadableColumnWidth. If some remain, those helpers need a shared declaration and can't stay file-local.

In the Impl declaration I group the members by the file that owns them. OnSplitterDrag moves into the layout group. I also split Handle into per-message members: OnSize, OnActivate with a one-time RunFirstActivate, OnCommand, EnableCommands, OnDragMouse, OnSetCursor, OnClose, OnDestroy and OnNcDestroy. OnDragMouse and OnSetCursor return bool so Handle knows whether the message was consumed or should fall through to default processing. I keep them as Impl members rather than free functions because they need the window state. This is meant as pure restructuring, so I should test that resizing, splitter dragging, the first activation, menu enabling and closing during a running operation all behave as before.